The engine only builds on POSIX systems. The script watcher reads the file's modification time with stat() and st_mtim, which Windows does not offer. We want the runtime, and the capture code next to it, to build and behave the same on Windows. That opens the project to Windows users.

Right now lookAt calls stat() and copies info.st_mtim.tv_sec, tv_nsec and st_size into a WatchState. If stat fails, the WatchState keeps its default values, which the comment says means size -1. st_mtim with nanoseconds is a POSIX field, and the MSVC stat does not have it, so this file will not compile on Windows. I am routing all of this through the platform layer that the capture code now uses for folders, temp dirs and spawning ffmpeg. That is better than putting #ifdefs here, because the watcher should not know which OS it is on.

platform_FileStamp fills seconds, nanoseconds and size, and returns false when the file is missing. Nanoseconds go through a local long. Only that one is copied into the WatchState, so now.nanoseconds is set only on success, and a missing file still reads as not there. I still need to check that now.seconds and now.size are not left half-written on failure. A test should cover that an edit to the script gets noticed, and that a deleted script reports size -1.